Checking a large knowledge file is slow. For every entry line in every code block, the check that looks for answers left empty fully parses the line again, even though almost no entry is empty. It should run much faster on big files and still report exactly the same empty-entry errors.

Today `CheckEntry` calls `EntryFromLine` on each entry line, with the leading mark sliced off for statements. It does this only to learn whether any text survives once the mark and the "{" part are cut. That means building a `QString` and a full parse per line, all to catch a rare error. The block already carries `nEmptyEntryLine`, which is probably the first line in the block whose entry came out empty while blocks are gathered, with 0 for none. I still need to check where it is filled and that it really marks the first such line. With it, I can skip the parse when the block has no empty entry, and for lines before that one. The error text and the lone "#" branch stay as they are.

The comparison has to be `>=` so the first empty line itself is still reported. Later lines still get the real parse, so a second empty entry is still caught. A test should cover three cases. A block with good entries followed by one empty entry reports that line. A block with two empty entries reports both. A block with none reports nothing.